Finding the end of a plain section currently relies on memmem, a non-standard function that some of our target toolchains do not provide, so the file does not build everywhere. It also scans the rest of the text for the empty line and then scans again for quotes and "<", even when a quote near the start already settles the answer. I want this lookup to build on every supported compiler and to answer in a single early-stopping pass, while returning exactly the same positions (or npos) for every input, including an empty section.

PlainSectionEnd currently calls ::memmem for "\n\r\n", starting one byte before from so that the header's own line end can be the first byte of the empty line. Once it has the blank position, it runs memchr twice over the bytes from from to blank + 1, looking for '"' and '<'. If either turns up, or if no blank exists, it returns npos. Otherwise it returns blank + 3. memmem is the portability problem, since it is why string.h is included at all. The structure is also wasteful. memmem may walk to the end of a large text before any quote check runs, and then two more passes follow. A quote in the first line only matters after all of that.

I'll replace it with one forward scan that stops at the first quote or "<" or at the first "\n\r\n". The empty-section case, where s[from-1], s[from] and s[from+1] form the blank, comes first as an explicit check returning from + 2. That matches the old result of blank + 3 with blank equal to from - 1. Like the old code, this assumes from is at least 1. After that comes a portable scalar loop. Where __SSE2__ is defined, a 16-byte loop runs first. It builds one mask for line feeds and one for quotes and "<". For each line feed in order, it checks the next two bytes for "\r\n". On a hit, it returns npos if any text bit lies below that position, and i + k + 3 otherwise. If the block has no blank but has a text byte, it returns npos. I use std::countr_zero, so <bit> is needed and C++20 is assumed. I prefer this to a portable memmem substitute because that would keep the double pass.

The bounds need care. The vector loop runs only while i + 18 <= n, so the two lookahead bytes after a line feed in the last lane stay inside the text. That covers a blank straddling two blocks. The scalar tail runs while i + 2 < n. Quotes in the final two bytes go unchecked there, but without room for a blank the answer is npos anyway. Quotes after the blank are never looked at, which is the old behaviour. The old check covered the blank's own '\n', which can never be a quote, so using only the bits strictly below k matches it.

Tests should compare the result against the old semantics for these cases: an empty section, a blank at lane 15 of a block, a quote immediately before the blank, a quote or "<" after it, texts shorter than 18 bytes, and no blank at all. The same tests should also run in a build without SSE2.